Opening a project file in which several groups each take their members in turn still costs far more than in proportion to its objects. Each group's members sit behind the members of the groups handled before it, so finding a member among its project's children passes all of those first, and the total grows with the square of the file. The tests cannot catch this: they count allocations, and a scan over sibling rows allocates nothing. I want opening to stay linear for this layout, and a count of tree work that is the same on every run, so tests can assert it stays linear.

Today `takeOut` looks for the item in its parent's children from both ends at once. It checks `back` and then `front`, moving inward until they meet. That suits a chain of groups listed either way round, because each taken member is then near one end of the project's list. It does not suit a file whose groups take their members in turn. There the member wanted next sits just after the row the previous one came from, behind every group already handled, so each search crosses all of those groups and opening grows quadratically in the number of groups.

The obvious alternative is to keep a map from item to row. But every `takeChild` shifts the rows after it, so the map would need rewriting on each take, and that costs the same kind of scan. A cheaper option follows the pattern itself: remember the row the last item came from and search outward from it as well as from both ends. I give `takeOut` an `int& near` parameter, which holds the hint on entry and receives the row actually taken. The caller in `slot_change_object` passes a new `takenRow` member of `ProjectItem`, so the hint carries over between members.

The hint is clamped to between 0 and `count - 1`. Each step then checks four rows: back, front, `hint - step` and `hint + step`, each bounded against the list. The loop still stops when `front` passes `back`. By then the two ends alone have covered every row, so an item that is present is always found, and the hint rows only make the search end sooner. With no children the clamp gives -1, but the loop never runs, so no bad index is read. `takenRow` belongs to the project item rather than to each parent. A stale hint from another parent is therefore possible, but the clamp keeps it in range and it costs only extra checks, never a wrong result. After a take, the row that `near` points to now holds the item that followed the taken one, which is the next one expected.

For the tests I need a measure of work that does not depend on allocations. I add a counter in the anonymous namespace. It is `thread_local`, so no lock is needed and other threads cannot race on it. A static `ProjectItem::itemsVisited()` reads it, and the header needs `<cstdint>` for the `std::uint64_t` return type.

The counter goes up wherever tree items are made, placed, searched, moved or walked:
- four per iteration in `takeOut`;
- once per parent step in `holds`;
- once per item popped in `deleteItems`;
- once per created object;
- once per sibling passed in `placeTopLevel`;
- by the held count in `slot_pasting`;
- once per linker in `findParentItems`;
- once per claimed descendant and per child checked for unclaimed in `slot_change_object`.

Counting four per iteration overstates a little, but it is deterministic, and linearity is what gets tested.

The tests should pin down growth, not exact numbers. When a project file opens with its groups taking members in turn, the step count should rise about in proportion to the objects. Deep group chains in either order should stay linear in the depth, which catches an ancestor check climbing the chain for every link. When the host opens many files, four times the files should cost at most about five times the steps. The host runs as a child process, so the harness probably reads the counter through its mangled symbol name, and the function must stay out-of-line and keep its name.